Building a value tree from XML events is slower and more allocation-heavy than it needs to be. Each end tag pays to hand over an element name the tree builder never reads, and the pending character text is gathered in a plain growing string. Parsing large documents into dictionaries should do less copying and allocation. The output and the whitespace and CDATA handling must stay exactly as they are now.

Right now the builder is an XMLEventSource consumer, and it accumulates character data into a std::string text_, with textPending_ marking that a run is open. The end-tag callback gets a name, but closing the node only needs the stack, so the name is dead weight. The event source probably offers an opt-out hook. If I override wantsEndElementName to return false, the parser can skip building that string. I need to check that the parser honours the hook and that the builder's end-element handler really never reads the name. I'm switching text_ to TextBuffer to get a cheaper accumulation buffer. TextBuffer's exact interface still needs checking.

I'm adding runRange to return the start and end offsets of the run to store. Flushing can then trim leading and trailing whitespace by index when trimWhiteSpace is on, and build the value from that slice without copying into a temporary. Edge cases: a run that is empty, or all whitespace with trimWhiteSpace on, must still store nothing; CDATA blocks with invalid UTF-8 still add no text; and text split across many characters callbacks must join up correctly. Tests should cover trimmed and untrimmed runs, whitespace-only runs, mixed CDATA and text, and nested elements closing with the name unused. I'm also moving the project includes ahead of the standard headers.